Running the end-to-end tests wipes the developer's own Quenlark settings. Every session starts by deleting HKCU\Software\Quenlark so the program behaves as on a fresh machine, and nothing puts the old settings back afterwards. Anyone who runs the suite on a machine where they also use the program loses their language, quality and other choices. The tests should still start from a clean slate, but the user's settings must come back intact when the tests end. They must also survive a run that dies partway, and the next run should recover them.

Today the fixture's SetUp calls deleteUserKey(kMakerKey) and TearDown only saves a screenshot and terminates the app. The registry helpers can read, write and delete individual values and delete whole trees, but nothing copies a tree. The user's data under Software\Quenlark, including subkeys such as the family key, is simply destroyed by every test.

I want a scoped guard that copies the whole Quenlark tree aside on construction and restores it on destruction. Keeping it in memory is tempting, but a crashed or killed run would lose it for good. RegSaveKey and RegRestoreKey need backup and restore privileges and a file. RegCopyTreeW into another HKCU key avoids both problems, and the copy survives the process. The copy cannot live under Software\Quenlark, because clearing that key would take the copy with it. So it goes in a sibling key, Software\Quenlark-e2e-saved by default, with the tree stored in a Quenlark subkey inside it.

Two states need care. First, the user may have no settings at all. I create the outer saved key first and treat a missing source as "nothing to copy, success". The outer key's existence then records that a save happened even though the inner copy is absent. On restore I delete the maker key, and copying from the missing inner copy again succeeds trivially, so the user ends up with no settings, as before. Second, a previous run may have died. If the saved key already exists, that copy is the user's real data and the current maker key is test debris. So I must not overwrite the copy; I mark the guard as saved and let the destructor restore from it. If the copy fails partway, I delete the saved key so that a half-made copy never poses as the user's data later.

The destructor removes the saved key only when both the delete and the copy-back succeed. If either fails, the copy stays for the next run to recover. While doing this I'll pull out small openUserKey and createUserKey helpers returning an optional RegistryKey. readUserValue and writeUserValue will use them instead of repeating the open and create boilerplate. createUserKey asks for KEY_ALL_ACCESS because RegCopyTreeW needs a fully writable target. writeUserValue now gets that wider access too, which I accept for a test helper. I also add userKeyExists, which both the guard and the tests need.

In the fixture, the guard is an optional member, emplaced in SetUp before the clear, with an assertion that saving worked. It is reset in TearDown only after app_.terminate(), so the program cannot write settings over the restored ones. registry.h moves into the fixture header because the member type needs it. The header also declares userKeyExists and the guard class, copy-deleted, with a saved() accessor.

Tests should pin down three things. Settings are restored, including a value in a subkey, after being scribbled over. The saved copy is gone afterwards. When no settings existed, none exist after the guard ends. These tests wipe kMakerKey themselves, so the test fixture holds an outer guard on the default key around each test. The guard under test uses a separate scratch key, so the real user's settings stay protected while the guard is exercised.